The map-opening server tests spend two separate rigs on scenarios that overlap. One checks that an unused login handle expires after the session lifetime while a handle held open by a connection does not. The other checks that a storage failure while opening refuses the map and releases the handle. Each setup repeats the same logins and clock advance, yet neither test checks how a held handle, an unused one and a failed one compare against the same broken store. I want one tighter test that covers all three cases together and still checks the log lines.

Today HandleExpiresButNotWhileAConnectionUsesIt logs in twice as "ana" and opens the map on a holder connection with the early handle. It advances the clock past ServerConfig{}.sessionLifetime and then expects the late handle to give 1 and the early one to give 0 on a fresh connection. It also asks the holder for a cell. AStorageFailureRefusesTheMapAndReleasesTheHandle logs in once and drops the access table. It expects 2 on opening, advances the clock, and expects 1 because nothing held the handle. It then checks the "failed open map (10): storage failure: " and "refused open map (10): unknown user ID" log lines. Both tests build a rig, log in and advance the clock, so most of the work is done twice.

I'll merge them into one test with three handles from three logins: held, unused and failed. The holder opens the map with held before the table is dropped, so that handle is attached. After the drop, failed must be refused with 2, which shows the storage failure counts as a refusal of the map. Then the clock moves past the lifetime, and a loop opens each handle on its own fresh connection. I could keep a working store for the held case and split it off again, but checking all three against the same broken store says more. A held handle still names its user, so the map is refused with 2. The unused and failed handles come back as unknown, 1, because nothing keeps them alive.

One thing changes as a result. With the access table gone, the held handle can no longer show 0 on a second connection, and the cell request on the holder connection goes away. The remaining proof that it survived expiry is that it gives 2 rather than 1. That separation is exactly what the test has to pin down. I should still check whether a successful reopen on a second connection is covered somewhere else.

The log assertions stay as they are. The failed open must still log a storage failure, and the unknown-handle opens after expiry must still log the unknown user ID refusal.